When a server stops sending halfway through a download, the transfer shows up only as a generic CURL failure. When a link probe fails, the reason is lost. The aim is to tell a stall apart from other failures so it can be reported and resumed as such, and to keep libcurl's error text for a failed probe.

At present ProbeResult holds only the libcurl code, the HTTP status and the Content-Length. So when a header request fails, nothing tells the user or the log why that link is unavailable. I'll add a wxString for the error, filled from the per-handle error buffer, or from curl_easy_strerror when that buffer is empty. That means SetProbeOptions has to register an error buffer, and ReadAnswer has to receive it.

For downloads, the handle now gets request limits, so a server that goes quiet hits CURLE_OPERATION_TIMEDOUT. I'll keep an atomic stalled flag next to keepFilesOnError and lastProgress, because the worker writes it and the UI probably reads it. I'll set the flag only on a time-out after the request went out, meaning the pretransfer time is above zero, so a time-out while connecting isn't counted as a stall. I'll clear it on the no-data path. A test should check that a silent server ends as Interrupted with the failure "stalled" and the flag set, and that a connect time-out doesn't set it.